When one page of an upload is a link to another page of the same upload, the two pages do not each end up with their own content, because the link is written through to its target. Each page should end with its own content: the linking page becomes a regular file, with no error reported. This must hold on an ordinary server, on one without SITE CHMOD, and on one that refuses hidden names.

Today a page that is a link is stored by its target's name, so that every server keeps the link alike. That is right when the target is left alone. But when the target is itself one of the pages being uploaded, one.html's content goes into two.html and is then overwritten by two.html's own store. Or the reverse happens, depending on order. Either way, one.html, still a link, ends up showing two.html's content. In the page replacement I plan to check whether the page it links to is part of the upload. If it is, I let the link give way and replace the page whole, rather than dropping the link rule for every link. The rule stays correct for links whose target is not uploaded.

Replacing the link whole may use a temporary name, so it has to keep working when SITE CHMOD is refused and when hidden names are refused. The new file must also not lose the readers the page had. With a server umask of 022 a new file is readable by others, so the lost-readers check should pass and nothing should be reported. The test runs each server quirk in turn. Each run recreates one.html as a link to two.html holding "old two" and uploads both pages with one.html first. It then pins down that there are no error calls, that one.html is no longer a symlink, and that each file holds its own new content.